The same small helpers are copied across several files: ASCII lower-casing, trimming of spaces and tabs, and a wrapper that closes a file descriptor when it goes out of scope. The HTTP client, the sync transport, the configuration reader, the file-writing code and the scripted test server each keep their own copy, with slightly different signatures and method names. I want one shared version of each, used everywhere, so header matching, trimming and descriptor cleanup behave the same throughout. Nothing visible should change, including in the scripted test server.

The scripted test server has three private pieces of plumbing. `Lowered` copies a string_view and lower-cases it with `std::tolower` on unsigned chars. `Trimmed` strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. A nested `Descriptor` class holds an int, closes it on destruction when it is non-negative, and offers `Get` and `Reset`. `Lowered` backs case-insensitive header lookup in `RecordedRequest::HeaderValues`, the Content-Length check in `SerializeReply`, and the `Expect: 100-continue` test in `ReadRequest`. `Trimmed` cleans header values in `ParseHead`. `Descriptor` holds the listener, the wake pipe ends, and each accepted connection in `Serve`.

Nothing is broken. The issue is duplication. `Lowered` and `Trimmed` appear almost verbatim in the HTTP client, the sync transport has its own `Lowered`, and the config reader has its own `Trimmed` that works on std::string. The file-writing code has its own `FileDescriptor` with a lowercase `get()` and a `Close()`. Each copy can drift on its own, for example in the trimmed character set or in how a failed close is reported. I'll move the text helpers into one shared ASCII text header and the descriptor wrapper into one shared header, then delete every local copy.

I'm choosing a shared header over letting the test support code reuse the client's private helpers. The client's helpers sit in an anonymous namespace and shouldn't be exposed just for tests, and the config and file code need them too. The shared descriptor type has to cover every current use. The server default-constructs `mListener`, `mWakeRead` and `mWakeWrite`, so it needs a default that means "not open". The server constructor probably fills those members through `Reset`, which still needs a look. The file code needs `Close()` to return whether close succeeded, and the file-creation path wants an `IsOpen()`. I'll use `Get()` as the one accessor spelling, which means renaming the `get()` calls in the file code.

The helpers must behave exactly as before. Lower-casing must stay ASCII-only and must not depend on the locale. Trimming must strip only spaces and tabs, and an all-blank value must still become empty, because `ParseHead` relies on that for headers like `X:` followed only by blanks. If the shared trim returns a view rather than a string, every caller has to copy before the source dies. `ParseHead` builds a std::string inside `emplace_back`, the redirect code direct-initialises a std::string, and the config reader assigns into a std::string member. Each of those copies, so none keeps a view into a temporary. `AsciiLowercase` must also accept the std::string that `value_or("")` returns.

The server's header shrinks to an include of the shared descriptor header, with the three members retyped. `Serve` wraps each accepted socket in the shared type so it is still closed after `ServeConnection` returns. The `<algorithm>` and `<cctype>` includes go away from this file. The sync transport still uses `std::isalnum` in `IsTokenChar`, so it keeps `<cctype>`.

Tests should cover the shared helpers directly: mixed-case and non-letter input to the lower-caser, and leading or trailing blanks, inner blanks, empty input and all-blank input to the trimmer. For the descriptor type, tests should check that a default instance is not open, that destruction and `Reset` close the held descriptor, and that `Close` reports success and leaves the instance closed. The existing scripted-server tests should still pass unchanged. In particular, a reply whose headers carry `content-length` in any case must not get a second one, header lookups must stay case-insensitive, and `Expect: 100-Continue` must still produce the interim 100 response.